Tests for the mixer and its help page need to set up a project with chosen member songs. Today only the MIDI-export test fixture can build one, and its project is always titled "ABC". Project setup should be shared by all app tests, with a title the test can choose.

Right now one derived test fixture has a protected makeProject. It answers the file dialog with ABC.PRJ in the temp folder and clicks kProjectNew. Then it fills a std::array of kProjectMemberCount paths from the member list and asserts that SetMembersAndTitle(paths, "ABC") succeeds. The mixer work adds an openMember hook that calls OpenMemberFile, and a help route that depends on which child window is active. Tests for those will probably need projects too. Copying the helper into another fixture would duplicate it, so I am moving it into AppTest as a member. It takes a title that defaults to "ABC", and the file name becomes "<title>.PRJ". With the default, the export tests keep working unchanged.

The loop indexes into the array with no bounds check, so more than kProjectMemberCount members would overrun it. Callers have to stay within the limit. The AppTest source needs to include the array header, and the old copy in the export fixture goes away. Because ASSERT_TRUE sits inside a void function, a failure only returns from the helper, not from the calling test. A test should confirm that a project with a custom title and members opens, and that the existing export tests still pass with the default title.